The time graph has two problems during long measurements. First, when the driver cannot convert a thermocouple reading (an open or out-of-range sensor), the graph plots that reading as a real temperature and the current-value panel shows it as -300. It should appear as a gap in the curve, and the panel should say the reading is unavailable. Second, every poll redraws the whole record set, which gets slow as the record set grows. The vertical range fitted to the visible window and the scrollbar should also stay current as new samples arrive.

Today `DrawPoint` clears a point only when the stored value equals `ModuleData::NoData`, so a sample the driver marked as not converted goes through `SetPointY` like any measurement. In temperature mode that puts a spike at the sentinel value into the curve. The panel has the same gap: `DispNowValue` and `DispNowValueUnit` pass the raw float to `FormatFixed3`. I'll make the test for a point `ModuleData::IsMeasured(v, md_.MeasKind)`, so both kinds of missing sample become gaps. I'll also route the panel through a small `NowValueText` that returns `NotConvertedText()` only when `MeasKind` is false (temperature) and the value is `NotConverted`. The check depends on the kind probably because in μV mode the same number could be a real reading.

The second issue is `GrDrawData1`. It loops k from 1 to `SampleCount` on every call and writes X and all four series each time. During a running measurement a poll only appends, so nearly all of that work repeats the last poll. The obvious shortcut is to start at the previous `SampleCount` + 1, but that is wrong here. Units fill at their own pace, so a unit that lagged left slots drawn as gaps that it fills on a later poll. Instead I'll remember, per unit, whether it was used and its `DataCount` at the last poll. The first undrawn sample is then the smallest previous count + 1 over the used units, capped at previous samples + 1 and floored at 1. X is rewritten only from that point on, since earlier X values have not changed.

That memory is only trustworthy under narrow conditions, so `FirstUndrawnSample` falls back to 1 (a whole redraw) in several cases. These are: not measuring, no valid memory, a sample count that went back, a changed interval or measurement kind, a unit whose used flag changed or whose count shrank, or a chart whose `PointCount(1)` no longer matches what I drew. The last case catches other drawing in between. `GrDrawData`, the single-sample path, also invalidates the memory. A new record set of the same size has to be drawn whole, so `SetGraphParam` needs to clear the valid flag too. `RememberPollDrawn` stores the state after drawing, and the memory counts as valid only while `Measuring` is true.

Both drawing paths also need to keep the vertical range and the scrollbar up to date, which matters for the new follow mode. If the first sample drawn lies at or before `fit_.through` (how far the current fit has looked), earlier values may have changed and I refit the window with `RefitVisibleY`. Otherwise the new samples only extend the range, so `ExtendVisibleY` is enough. Then `SyncScrollBar` runs. In `GrDrawData` the sample being drawn plays the same role, so sample 1 of a new record set triggers a refit.

Edge cases I'll keep in mind. An unused unit must not pull the start point down, so only used units take part in the minimum. A unit that becomes used mid-measurement forces a full redraw. `SetPointCount` still runs for every series on every poll, so the point counts stay right even when the loop starts late.

A test should pin down the staggered case. In one poll unit 0 brings 30 readings and unit 2 brings 28, so series 3 at sample 29 is empty. In the next poll unit 2 catches up, and series 3 at sample 29 must then show the new value, with the newest sample and unit 0's continuation at their expected places. After `ClearData` and `SetGraphParam`, a same-sized new record set must be drawn whole, not taken as a continuation. Existing panel tests should still pass, and a not-converted temperature should show the text rather than the number.